The measurement app's sources all sit flat in one directory, mixing shell, results and video code with code that other apps share. That makes ownership hard to follow. The headers should be grouped by area, and this test must keep building against the new layout.

This test file includes the measurement headers from a flat apps/measurement path: language_setting, main_frame, quantora_app, quantora_commands, quantora_view, result_slots and unit_dlg. The program's sources are moving into subfolders. Shell pieces such as the app, frame, view, commands, language setting and unit dialog go under shell/. Result slots go under results/. Camera code goes under video/. Shared resources, strings and the windows manager dialog go to apps/shared. Once the headers move, the old include paths stop resolving, so this test has to point at the new locations. The code itself does not change.

I am only correcting paths here, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to reach each header and hide the layout. config.h stays where it is. The measure/ and tests/ includes are untouched. The build target's source and include lists probably also need a look. The test is "done" when it compiles and passes exactly as before.